Elements of a formula do not fit in one cache line today. Walking a line's elements touches roughly two lines of memory per element, and the prefetch has to ask for two lines for each one. I want each element to sit in exactly one aligned cache line so that traversal reads one line per element. Element allocation and freeing must keep working as before.

Today TOrlimoElement has a virtual destructor, so every element carries a vtable pointer it never really uses. The pool hands out blocks of sizeof(TOrlimoElement) from chunks made with plain new[], so a block only gets the default new alignment and can straddle two cache lines. That is why PrefetchElement fetches both element and element + 64. The pool's operator new and operator delete also carry a size check for derived classes. I mark the class final and make the destructor non-virtual. That drops the vtable pointer and lets the derived-class fallback in the allocator go. Along with the smaller text handle in the fields, this probably brings the size within 64 bytes.

I add a CacheLine constant of 64 on the element. I considered alignas on the class, but the pool is what places the elements, so the pool should use CacheLine as its block size and take its chunks from aligned operator new. A static_assert that size and alignment fit within the block catches any field that later pushes the element past one line. With both in place, one prefetch per element is enough. A test should check that elements handed out start on a 64-byte boundary and that many allocations and frees across threads still give back distinct, reusable blocks.